When a recording's file is deleted from the archive but the card still holds the same recording, a new import does nothing for it. The catalogue entry is ready and the hashes match, so the recording is counted as skipped. `check` then goes on reporting it as missing, and the only way to get it back is by hand. An import from a card that still has the recording should put the file back into the archive, so that `check` no longer lists it as missing.

Today ImportOne treats a ready catalogue entry whose content matches the source as Skipped. It never looks at whether the file is still in the archive folder. The missing case arises in CheckNamesMissingAndChangedFiles, which deletes one archived recording and alters another. At that point `check` reports "missing" and "changed". The fix is to test for the file under m_folder when the content matches. If the file is there, the recording stays skipped. If it is gone, it is restored from the card. I don't want to drop the entry and re-claim it, because that would churn the catalogue row. The restore should reuse the copy-and-read-back verification that CopyClaimed already does inline. So I pull that verification into a helper that unlinks the temp file on failure. Restore and CopyClaimed then share it, and the restored file is written through the same verified path.

I also want a "copying <category>/<name>" progress line emitted when a copy starts. That touches KillImportMidway. It currently kills the import on the first "copied", which says nothing about where in the next recording the kill lands. It should instead wait for a "copying" that appears after the first "copied", so the kill reliably falls mid-copy of the second recording. The search starts at the position of "copied". If "copied" hasn't appeared yet, find returns npos, and a search from npos finds nothing, so the loop keeps reading. The final expectation needs the same condition.

The check test gets an extension. After the missing and changed states are reported, another import of the same card should report exactly one copied recording. The archived file's hash should then equal the card's. A recheck should report only "changed", with problems equal to 1. The changed file should probably not be overwritten, since its name is still taken by other content, so it is not restored.